The sort-and-compress path reads the whole unified VCF into memory and picks its engine from an internal, file-private name parser. It should stream lines into the sorter rather than buffer the file first. The caller still has to decide up front whether GNU sort is wanted, and an unknown engine name must still be rejected with the same error.

Today the engine name is turned into an engine value by parse_engine, a function in this file's anonymous namespace, and only plan_sort calls it. None or empty text, or the Python sort name, gives InMemory, the GNU sort name gives GnuSort, and anything else throws UnknownSortEngine. sort_and_compress now builds a streaming record sorter. That sorter needs a sort path before the first line arrives, so the caller has to learn whether the name means GNU sort without going through plan_sort. The parsing rule has to be reachable from outside this file.

I will move the function out of the anonymous namespace, rename it sort_engine, and declare it in the header with a short comment on its contract. plan_sort calls it under the new name. I keep the body as it is rather than write a second copy of the name matching in the caller, so both paths stay consistent, and an unknown name still throws with the same quoted-name message. In the caller, sort_engine runs only when an engine was given, and a name that fails to parse still throws there. Tests should pin down that none, empty, and the Python name give InMemory, that the GNU name gives GnuSort, and that another name throws UnknownSortEngine through both entry points.